The single-run lock file is written into the program folder itself. When that folder is kept in sync between machines, the lock travels to the user's other computer, where no process exists to release it. Starts there can then be blocked or misjudged. The lock should no longer live in the synced program folder, and starts should still behave sensibly when the lock cannot be used.

Right now SingleRun builds m_lock as kibanu.lock inside the program folder. The socket already lives elsewhere: socketPath() resolves the server name against QDir::tempPath() unless the name is absolute. So the two halves of the guard sit in different places, and only the lock gets synced. I'll pull the socket-path logic into a free helper and derive the lock name from it by appending ".lock". That keeps the lock next to the socket, named after the folder, and outside the sync tool's reach. I'll also expose lockPath() so tests can find the file instead of hard-coding the name.

The new location may be a shared temporary folder. There, another user could already have a file sitting at the lock's name. If that file isn't owned by getuid(), claim() should give Unguarded rather than wait or refuse, and the Unguarded comment needs updating to say so. Several tests need a rework. The unguarded test has to make the lock unusable by deleting the runtime folder, since a bad program folder no longer matters. The old-lock test should check that the runtime folder's timestamp stays unchanged, and the ProgramFolder helpers should ask lockPath().